At startup, when a system tray is present, the main window briefly appears and then hides again. The tray icon becomes visible a moment after launch, and the window does not wait for it. On a desktop with a tray, the program should start quietly in the tray without that flash. When no tray can show the icon, the window should still appear, so the program can always be reached.

Today `show()` calls `followTrays()` whenever `m_docked` is still unset. `followTrays()` treats the program as docked only when `m_trayIcon` exists and `m_hosts.state().iconShown` is true. Right after launch the icon usually has not been shown yet, so the first pass leaves the window visible. A moment later the hosts report the icon and the window hides. The `TrayHosts::changed` handler also reacts only once `m_docked` is set, so it is tied to a docking decision rather than to the window having been shown.

My plan is to remember that `show()` ran and make repeat calls do nothing. If a tray icon was made, `followTrays()` holds off showing the window until a single-shot timer of `iconShowingMs` runs out. If the icon appears before then, the program docks and the timer's later pass does nothing. If it never appears, the window shows when the timer fires. With no tray icon at all, the window shows immediately, with no delay. The hosts handler then keys on the shown flag. I would not use a fixed delay on every start, because that would also hold up the window when no tray exists. The "trays that don't show the icon yet" test should now begin with no tray, so the window is up at once and the later steps still show it staying.